The hotspot class's public interface promises more than it delivers. Its start() returns a success flag that only says whether an access-point-capable adapter was found, not whether the hotspot came up. It also publishes the NetworkManager profile name, which only its own implementation needs. The interface should expose just starting and stopping the hotspot.

Today start() returns false when accessPointDevice() finds nothing and true once it has sent nmcli the add and up commands. It never looks at what those commands did, so true does not mean the profile is active. The header comment already says the refusal is logged in one line, so the flag adds nothing a caller could act on with confidence. I considered making the flag honest by checking the nmcli results. I decided against it: the activation has its own waits, failures are logged, and nothing needs that answer. So start() becomes void and keeps its early return when no device qualifies. kProfile is a public static member but probably only the implementation uses it, so I'll make it a file-local constant there.

Any caller that reads the old return value needs a look. A file that includes this header without needing it can drop the include. In another file, the comment on the shutdown wait should say what kEndWaitMs actually covers. Tests should pin down two cases. With no adapter that can be an access point, start() sends NetworkManager nothing. With one, it removes the old profiles and then adds and brings up "ostra-hotspot".